Deciding whether a kept shareable page reply is still good means recomputing a signature of the data files on every request. That costs time on each hit, and a change made quickly after another can go unnoticed. Page replies should stay valid cheaply, and no data change should be missed.

Today PageHost::Run builds a cache key from path, query and Host for shareable pages. It then asks replies_.DataSignature() for a fingerprint of the data folder and passes that to replies_.Find. The server already keeps a ChangeWatch over the site and data folders, which feeds KeptFront. PageHost has no access to it, so it re-derives freshness from the files on every request. I'll move ownership of the watch into PageHost: construct changes_ from site.site_dir() and site.data_dir() with config.limits.watched_folders. The server then hands pages.changes() to KeptFront, and its own ChangeWatch member goes. One watch then serves both layers. It has to be declared after sessions_ and before replies_, to match the initializer order.

The signature becomes "changes " plus Generation() when changes_.usable(). Otherwise it falls back to the file signature, because the watch may not be able to cover every folder. The prefix probably keeps the two forms from colliding. Tests should check that KeptFront still drops entries after a data write, and that page replies are invalidated through the generation.